When the computer has no link, the agent's notice step now shows a link warning popup before the task step runs. The headless task tests only answer task panels, so this warning stays open and the flow in the task tests stalls. The tests should confirm that warning the way an employee would, ticking the box and pressing OK once it is released. The unlinked-computer test should also check that exactly one warning appears and that the task step still opens no panel.

The fixture in TarefasNaJanela installs a ui::headless::AoProcessarMensagens hook. Today it only looks at TFrmPopupTarefas::Ativo(), counts the panel and closes it. Nothing answers a TFrmPopupMensagem. Its Exibir waits in Aguardar until the window closes, and it now returns Confirmado(). So a link warning shown for an unlinked computer blocks Criar(PassosAgentePadrao()) and the status never reaches "Online". I make the hook check for an active notice popup first. It acts only once Liberado() is true, since the confirmation is held by a timer and pumping must go on until then. It ticks chkConfirmacao only if it is not already Marcado(), because Clicar probably toggles and a second click would untick it. Then it presses btnOK and returns, so the task panel check runs on a later pump and not in the same pass as a closing popup. I count these popups in a new Avisos member next to Paineis.

Before release the hook does nothing for the popup and falls through to the task panel check. That is harmless, because no task panel is open while the notice blocks. In ComputadorSemVinculoNaoAbreNadaEOPassoSegue the test should require Avisos to be exactly 1, Paineis to stay 0 and the status to be "Online". That shows one warning per run and no duplicates. The other tests in this file, where a link exists, probably show no warning. I leave them unasserted for now, though it is worth a look whether they should require zero.